Mono WAV files with 8-bit or 16-bit samples do not load correctly. Their samples go through the stereo decoding routines, because the loader picks a converter by sample width alone and ignores the channel count. Mono 8- and 16-bit recordings should decode with the mono routines, giving the right sample values, peak and zero-level handling.

Today ConverterFor looks only at the SampleLayout. Float data gets DecodeFloat32, and integer data is chosen by byte width, so every 1-byte file gets DecodeStereo8 and every 2-byte file gets DecodeStereo16, whatever wave.format.channels says. The mono decoders DecodeMono8 and DecodeMono16 already exist, but Load never reaches them. So I pass the channel count into ConverterFor and, for one channel at 1 or 2 bytes, return the mono routine. I leave the 24-bit and float cases alone. They receive the extra size_t argument, which is probably the channel count, so they likely cope with any layout already. I should still check how the stereo 8/16 routines treat channel counts above two.

The mono decoders take (raw, n, ref, out) and have no size_t, so they do not match the Converter pointer type. I wrap each one in a captureless lambda that drops that argument; such a lambda converts to a plain function pointer. That is less intrusive than changing the mono signatures, which other code may call. The only other change is at the single call site in Load, which now passes wave.format.channels.

Tests should load mono files at 8 and 16 bits and check the decoded values, including the last sample. They should cover WavePeak rounding halves to even, a shifted zero level, and peak saturation at 32767 when the reference is -32768.